In the local folder tree, a folder created or renamed after its parent was opened cannot be reached properly. If I open such a folder from the file list, the tree does not follow me there; it jumps back to my home folder. View > Refresh from the tree also sends me home, so it cannot fix this either. I want the tree, the history box, the status bar and the file list all to show the folder I entered. Refresh should read the folders again without moving me. A folder that has since been deleted should still land me at home, with no error message.

Today `SelectPath` walks from the root items down to `app().current_folder`, opening each folder on the way. Folders the tree has already opened keep the sub-folder list they read at that time. If a folder appears under home after home was expanded, the walk reaches the home item and finds no child with the wanted path. It then falls back to the home folder, which its comment describes as the path for when the current folder "is not found". A renamed folder hits the same problem, because the tree still holds the old name. The other escape route is also closed. In `OnUpdate`, a rebuild in local mode calls `BuildRootItems()` and then sets `current_folder` to `HomeFolder()`, so View > Refresh always lands at home. The existing test even states this: "Refresh rebuilds the tree and starts at home again."

That gives two fixes. First, a refresh in the same mode should keep the user where they are. In `OnUpdate` I can tell a refresh from a mode change by comparing `shown_mode_` with the new mode before overwriting it. I save `current_folder` before `BuildRootItems()` and restore it afterwards. The following `SelectPath` then opens the freshly built tree down to that folder. A real switch into local mode still starts at home.

Second, when `SelectPath` meets an item read earlier that lacks the next folder on the way, it should read that item again, once, before giving up. Limiting this to one retry keeps a folder that is really gone from looping. Collapsing the item and expanding it again would be the obvious move with `CollapseReset` and `ExpandItem`. However, that would drop every opened branch and the selection below that item. Instead I'll add `RelistItem`, which lists the sub-folders again and changes the item in place:
- Children whose paths are still listed keep their items, opened or not.
- Children that are gone are deleted, with `quiet_selection_` raised so the deletions don't act as user selection.
- New children are inserted, each with a placeholder, right after the item of the name listed before them, so the order stays consistent.

`RelistItem` holds `TreeBusy` like the other readers. If the listing fails it reports the folder search error and returns false.

There are a few edge cases:
- A renamed folder means the old item must go and a new one appear, which the in-place relist covers.
- A folder picked from the history after it was deleted must still fall back to home. The tree should drop its item, and no error box should appear, because a missing folder is not a failure to read one. I need to check that the fallback path never calls `ReportFolderSearchError` for the missing target itself.
- The header comment on `SelectPath` should describe the re-read and the fallback for a folder that is gone.

The old test of Refresh changes. After expanding "projects", a refresh must keep `current_folder` and the tree's current item at "projects". The rebuilt item should have only its placeholder, so "projects/alpha" is no longer loaded.

A new window-level test drives the real path a user takes, in two cases: a folder made fresh and an existing one renamed. With home open in the tree, I make the folder, refresh the file list, and double-click the row. The test then checks:
- `current_folder`, the tree's current item, the history combo text and the status bar label all name the folder.
- The file list shows ".." first and no longer shows "projects".

Next I create a "later-" folder under home and trigger View > Refresh with the tree active. The test checks that the current folder, the tree's current item and the history combo still name the folder and that home now shows the new sibling. Finally, after deleting "fresh", choosing it from the history popup must land at home. The tree must drop "fresh", "renamed" must still be listed, and no message box may appear.